The encoder's --help and --version output is never checked, so a switch can drop out of the usage text, or the version report can lose a library line, and nobody notices. Help should list every switch the encoder accepts, and --version should name mp3enc along with the LAME, libmpg123 and libsndfile versions, both exiting with status 0. A separate problem: a tag value such as a title that reads "--nwh" must not be mistaken for that switch.

The conversion test class drives the built encoder through encoderPath(), but nothing checks the help or version output. I want a helpAndVersions slot that runs the binary with QProcess, waits up to 30000 ms, and requires exit code 0. For --help, I check each short switch (-b, -B, -v, -V, -F, -m, -h, -f, -c, -o, -k), the tag switches --tt through --tg, --decode, --nwh, --version and the bare "--". Each must appear as two spaces, the name, then a space. Matching a plain substring would be too loose, because "-v" also matches inside "--version" and "--" matches almost anything. Using the name as the QVERIFY2 message tells me which one is missing. For --version, I check that output starts with "mp3enc " and contains "LAME 3.", "libmpg123" and "libsndfile", without pinning exact version numbers that change with the build.

Looking at the parser, findReportDescriptor scans args, probably for "--nwh" followed by a number between 0 and 1 << 20. It does not skip option values, so a title argument that is literally "--nwh" could be read as the switch. I'll make it step past the next argument whenever takesValue says the current one takes a value. The splitAttached comment only needs rewording. A test for the title case still needs a look.